The trailing comments in the struct describing the simulated bootloader's behaviour and injectable faults do not line up. Most of them sit in one column, but the three map fields have longer declarations, so their comments start further right. The block reads ragged and is harder to scan as a table of options. I want all the comments in that struct to start in the same column, so the fault options read as one aligned list. The fields, their defaults and the comment text should stay exactly as they are.

Today SimOptions puts most of its trailing comments in one column after short declarations like `int family = 0;`. The three std::map fields, flipReadback, shortReadback and skipReadback, have much longer declarations, and their comments begin well to the right of that column. So the struct has two comment columns, and the map entries look out of place in what is meant to be a reference list of simulator faults.

The simplest fix is to push every other comment out to the column the longest declarations already use, not to shorten or rewrap the map lines. The map declarations cannot really shrink. A type alias or moving their comments onto separate lines would change how that part reads and touches more than the layout needs. Widening the padding on the short lines is pure whitespace, so field names, types, default values (idLength = 8, silentAfterFrame = -1 and so on) and every comment's wording stay unchanged. baud and rowMs sit after the maps, so they get the same treatment, and the struct ends with one column from top to bottom. A few lines, such as the hangupAfterFrame one, get long, but nothing is wrapped.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to confirm the struct still compiles and the defaults are untouched. If a formatter config with comment-alignment rules exists, it probably deserves a look so a later format run does not undo the alignment. I am not changing any other file.